The work plans screen fills its superior list from the operator register, so the plan code depends on an app-level module just to get operators' codes and names. The plan store should supply its own list of the operators a plan can name as superior, sorted by name.

Today WorkPlansScreen calls operator_register::operators and reads OperatorEntry's name and code to fill the manager combo. That ties the admin plan screen to the app layer's operator register, which probably carries more than the plan needs. I give the work plan store its own read in the header: a small PlanOperator holding code and name, and an operators query beside load, insert, update and remove. The header needs QList for the return type. The query selects op_code and op_name from operator, ordered by pinyin::byName on op_name with op_code breaking ties. Both values are trimmed, since stored text may carry padding.

The screen then switches to work_plan_store::operators and drops the OperatorRegister include. It still stores each code as item data. A test should pin down the name order, including the code tiebreak for equal names, and trimmed codes, so the combo selects the stored superior.